The window-start race test carries its own copy of the test fixtures. It has an inline DBC describing the Engine frame, and it has a writer for a drive log: engine frames every 10 ms, plus a GPS position and motion report once a second. Other ThreadSanitizer programs that drive the window with a recorded drive need the same DBC and the same log. Copying it into each of them would let the copies drift apart. The fixtures should live in one shared place, and this test should keep producing the same files and the same load it produces today.

Right now the test defines `kDbc`, `kStartMs` and a `writeLog(path)` function near the top. `writeLog` opens a `LogFileWriter` with a fixed start time and the interface name "multiCAN". It writes an Engine frame with id 256 every 10 ms, for `kSeconds * 1000` milliseconds. On each whole second it also writes a position frame (id 10) and a motion frame (id 11) on `kLoggerIface`, filling them with `storeLe32`. Those helpers are the only reason the file includes `byte_layout.h`, `constants.h` and `log_file_writer.h`.

I want to move the DBC text and the log writer into a shared header under window_tsan, named `gps_drive.h`, in the `test` namespace. It will expose `kEngineDbc` and `writeDriveLog(path, seconds)`. The duration becomes a parameter because this test depends on its own length: `kSeconds` is 6000 so that the first load is still running while the window is built. A different program may want a shorter drive. I am keeping `kSeconds` here and passing it in, and the start time moves into the shared code. I could have put the fixture into `runInWindow`'s header, but a separate header keeps the log format apart from the window harness.

One edge case is `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test. That was already true of `writeLog`, so the move changes nothing here. A caller that cares could check `HasFatalFailure` afterwards. The contents must stay byte-identical to today's log: the same ids, the same coordinate encoding (degrees × 10^7 plus minutes × 10^5 with the per-second drift), the same motion value of 1200, and the same timestamps offset by 1 and 2 ms. Otherwise the race window that this test relies on could shift.

After the move, the three includes the helper needed can leave this file. The build rules for the window_tsan programs need a look so they find the new header, and so does whatever else pulls in the removed definitions. The test itself stays as it is: it writes the DBC and the log into a temporary directory and runs the window under ThreadSanitizer while the first load proceeds. What it pins down is the absence of any race report from TSan between building the window and the worker loading the log.